When Load cannot read an MP3 file, the record keeps empty texts. A later Save then writes those empty texts over every tag field the caller did not set, which wipes a tag that only became readable afterwards. Such a Save should refuse, leave the file untouched, and report why.

Today Load clears the texts first. If opening or parsing throws, the catch clears them again, so the record looks just like a file with empty tags. Save then writes all twelve texts into the ID3v2 and ID3v1 tags. This includes empty frames for any text that is missing. Suppose the file was missing or unreadable at Load time and appears before Save, and the caller sets only the comment. Save erases that file's title, artist and every other field. The cause is that nothing records that the texts were never read. I'll add a member, m_loadFailed, that Load sets at the start and clears only after every field is assigned. SaveTag checks it after the file opens successfully, so the existing errors such as "file not found" still win.

I'd rather refuse than re-read the file at Save time to fill in the unset fields. Re-reading would need tracking of which setters were called, and it would quietly change what the caller loaded. Save's header comment should state the refusal. A test should Load a path that doesn't exist yet, then write the file, SetComment, and Save. It should expect Save to return false, the error "file could not be read when loaded", and the file's bytes unchanged.